Several headers describe sets of enumeration values in different ways. The spell component has its own set template. The suggestion types, thesaurus dialog commands and font styles each use a bare `unsigned` bitmask with hand-written bit helpers and hard-coded "all" masks such as 0x1F. These masks silently go stale when an enumeration grows, and the same idea gets expressed three ways. I want one shared, typed set facility that every component uses. The existing names and behaviour should stay, including the ability to store a set as an integer mask.

Right now the spell-component header defines `TSet` itself: a template over an enum and an unsigned bits type. It offers `FromMask`, `Range`, `Mask`, `Contains`, `Include`/`Exclude`/`Set`, and union, difference and intersection operators. Other headers can't reach it without pulling in spell types. So the suggestion generator, the thesaurus base and the edit-window header each invented their own `using ... = unsigned` with a shift helper. Two of them also carry a literal `0x1Fu` for "all values", which is only correct while each enum has exactly five members.

I'll move the template into a general header, rtTypes.h. The spell header will include it in place of the local definition. The rest of that header keeps its `TSet`-based aliases, and `TSet` keeps its interface, so spell option masks should still round-trip as integers. Inside the spell header, the only other change is the opening comment. The bit-and-ordinal explanation now belongs with the template.

For the other components, I'll turn each alias into a `TSet<Enum, quint8>`. I'm keeping the existing helper names (`SuggestionTypeBit`, `ThesaurusCommandBit`, `FontStyleBit`), which now just return the value, so callers that pass them on still compile. The "all" constants become `Range(first, last)`, so they follow the enum ordinals and no longer depend on a literal. Any code that still uses `&`, `|=` or comparison against 0 on these types will break. The text edit window is one such place: its attribute conversions have to use `Include` and `Contains`. `TCharAttributes::Style` can no longer be initialised with `= 0` and should rely on the default constructor. I also need to search for other uses of these aliases, such as places that store them as plain integers, and convert those through `Mask`/`FromMask`.

A test should check three things. First, `Range` over each enum gives the same mask the old literal did (0x1F for five values). Second, `Contains` matches the old bit test for every value. Third, the round trip from `FromMask` to `Mask` preserves stored spell options. It should also confirm that font attributes read from a bold, italic and underlined `QFont` convert back unchanged.